The report-latency benchmark's case 1 should measure reports that come in quick succession. Today it spaces them 2 to 20 blocks apart, so it drifts toward the isolated-report case and is less useful as a close-succession measurement. Tighten the spacing and keep the header description accurate.

In reportLatency, a std::uniform_int_distribution named gap sets how many blocks pass between reports. For mode 0 it spans blocksPerSecond * 3 / 10 to blocksPerSecond * 8 / 10, which gives the isolated reports 0.3 to 0.8 s apart. For the other modes it spans 2 to 20. The upper bound of 20 lets case 1 spread its 1,000 reports widely, so it probably covers much of the same ground as the isolated case and also takes longer than it needs to. I'll lower only that upper bound, to 6, so reports land 2 to 6 blocks apart. The lower bound of 2 and the mode 0 bounds stay as they are.

The distribution includes both ends. The first report still waits gap(rng) + blocksPerSecond blocks, except in mode 4, where untilReport starts at 1. The header comment describing case 1 has to say 2 to 6 blocks so it matches the code. A check of this case should confirm that every interval falls within 2 to 6 blocks and that exactly 1,000 reports are still produced, with the same seeded rng(7) so runs stay repeatable.